When a plan fits several datasets at once, asking for predictions or for the time to reach a value does not clearly say which dataset it uses, and there is no way to pick one. Prediction and reach should be done for every dataset, each under its own heading, or only for the one chosen with `--dataset`, by its name or its 1-based number. In JSON output the prediction should sit on the matching dataset. Naming a dataset that does not exist should fail with an error that lists the valid datasets, so users can correct it.

Plan mode fits shared and per-dataset parameters over several CSV datasets, but `--predict` and `--reach` probably still act as if there is a single curve. With more than one dataset it is unclear which parameters a prediction uses. A user who wants one curve also has no way to say so. The prediction has to combine each dataset's own parameters with the shared ones. In the lines test plan that is intercept `a` from the dataset and slope `b` from `report["shared"]`.

I'll run the prediction and reach step once per dataset by default, printing each under a "Conjunto de dados N: label" heading. A `--dataset` option will narrow it to one. The option resolves either a dataset's name or its 1-based position, because datasets without a name are labelled by file and a number is easier to type. I won't make `--dataset` required when there are several datasets, since computing all of them is cheap and easy to read. In JSON, I'll attach `prediction` only to the datasets that were actually computed rather than emitting empty entries. An unknown selector must exit with status 1. The message should list every dataset as "number: label", so the user sees both accepted forms.

Edge cases: a numeric argument that is out of range should get the same error as an unknown name. A dataset whose name happens to look like a number needs some thought. The reach output should stay one line per dataset, starting with "Tempo até y = 4: ".

The test should pin several things. With `--predict 0:4:2 --dataset segunda --json`, only dataset index 1 carries a prediction. It has three points, with y equal to a + b·x to 1e-9 and lower < y < upper. Selecting by "2" must give an identical prediction. Running `--reach 4` without a selector must yield three reach lines and the heading "Conjunto de dados 3: linha-3.csv". Finally, `--dataset quarta` must exit with 1, and its stderr must contain the listing that starts with "1: linha-1.csv" and "2: segunda".